A long-running database statement freezes the window: nothing redraws until the statement finishes. The database layer should let a caller have its own code run now and then while a statement is running, so the window stays drawn. That callback should survive closing and reopening the database.

Today the Db class gives a running statement no way back into the application. One slow query blocks the UI thread until it returns. I want Db to hold a std::function that SQLite calls periodically through sqlite3_progress_handler. The hook should fire about every 20000 virtual-machine steps, which is roughly a millisecond of work: often enough to redraw, cheap enough not to matter. I am not using a timer or a worker thread, because the statement runs on this thread, and the handler is SQLite's own place to get called during a step.

The handler has to be kept as a member, m_busy, and registered against &m_busy. That way a reopen, which runs registerFunctions, can install it again on the new handle. Setting the handler before any database is open should only store it. Passing an empty function should remove it. The C callback must catch every exception, since nothing may unwind through SQLite's frames, and it must always return 0 so the statement is never interrupted. A test should check three things: the handler fires during a long statement, it still fires after close and reopen, and clearing it stops the calls.